In the short-songs mix test, the DC offset for each synthesized tone is computed inline, deep inside a long string concatenation. That makes the sox effect line hard to read and the per-track offset hard to see or reuse. It should be readable, with the offsets and generated audio unchanged.

Right now, when the loop in ShortSongsInAMixHoldNoMoreSilenceThanTheirTracksNeed builds each song, the dcshift argument is the expression 0.06 + 0.004 * i, cast and stringified inside the same nested call that builds the synth command. That call already carries the duration, pitch and kToneLevel. The expression sits on a wrapped continuation line, which buries a per-track value that, like the pitch and the duration, differs by track. I want to pull it into a named local, offset, next to where the pitch is pushed. Then two of the per-track parameters read side by side and the command line gets shorter.

This is a readability change only. The value, its formatting through std::to_string and the sox arguments must stay exactly the same, so the synthesized files are identical. I'm not changing the loop structure or the pitches. The existing test assertions over kRenderedWays should pass unchanged, with no new test needed.